The teacher tool can only work on a game folder on the local disk. In a computer room where the class lives on a server, the teacher cannot load or save question banks through it. Loading a bank should show what is on the server now. Saving should land on the server, not just in a local copy. That way teachers can manage banks for a class kept on a shared server.

Today LoadBank opens the bank path with bank::GameFile, reads the questions and their stats, and builds rows. SaveBank rewrites the file through bank::WriteGameFile and collects an UpdateSummary from bank::UpdateBank. Both act only on the local file. When the window is working on a server, the folder the pages see is probably just a temporary working copy, so reading it can be stale and writing it changes nothing anyone else sees.

In both functions I will ask WorkingServer() whether a server is in use. For loading, I first refresh the local file from the server with CopyFileFromServer, mapping the path through GamePathOf, and then read it as before, so the reading code stays shared. For saving, copying the edited file back would overwrite whatever else changed on the server. So I hand the questions to SaveBankOnServer and return its summary, and the local write is skipped entirely. The questionnaire page and player admin need matching server paths. A test should confirm that a save on the server returns a summary and that a later load sees it.